When a backup starts a new chain, the full archive should still take every file that can be read, but the previous manifest should not be wiped to get there. The previous manifest stays available, and the selection still compares each file against it as an incremental run does.

Today `run_backup` gets a full archive by replacing `old_manifest` with an empty object whenever `chain->record.full` is set. `select_changed_files` then finds no old member, so every readable file counts as changed. This works, but it throws the previous manifest away inside the caller. Any later use of `old_manifest` in `run_backup`, which I still need to check, would then see an empty manifest. It also means a full run never compares against stored values at all. I prefer to tell the selection to take everything rather than faking an empty input. So I give `select_changed_files` a trailing `select_all` flag, defaulting to false so other callers keep their behaviour.

With the flag set, the loop still looks each file up and compares size and time, then pushes the file whether or not it changed. `new_manifest` is built exactly as before. Files whose size and time cannot be read stay out of both lists. One consequence is that an unreadable stored value now raises `BackupError` on a full run too, because the comparison still runs. The header comment should say all of this.

Tests should pin down three things. `select_all` returns every examinable file, including ones that did not change. The resulting `new_manifest` matches what an incremental run would produce. An unreadable file is still left out.